Every start of the catalogue program compacts the catalogue file by rewriting it into a fresh copy, even when the file has nothing to reclaim. On a large catalogue this rewrite takes most of the start's time for no gain. When the file has no free space to give back, it should be left exactly as it is, and the start should skip the work.

Today CompactDatabaseFile opens the catalogue on a source connection and always goes on to write an empty temp file, copy the catalogue into it, and swap the copy in place of the original. It returns false only when the file or folder cannot be written or another program holds the catalogue. A file without free pages gets the same full copy, which ends up as the same catalogue under a new inode. I will ask the open source connection for PRAGMA freelist_count and return false straight away when it is zero. That check comes before the temp file is created, so nothing is left behind. Asking the engine directly avoids guessing from the file size. The header comment on the return value needs this new "left as it is" case added.

Tests that relied on a new inode after a start or a compaction now need something to reclaim. In the compaction fixture I will create a scratch table, fill it with random blobs and drop it, which leaves free pages behind. The instance tests need the same treatment so their "not compacted" checks still mean something. The new test compacts once and expects true, since that reclaims the free pages. It then compacts again and expects false, with the same inode, byte-for-byte the same contents, and no temp file.